In killClientProcesses, the statement that opens the process handle runs past the line-length limit the surrounding code keeps to. It should be rewrapped to match the project's formatting style, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Inside the loop in killClientProcesses, the call that opens a ProcessHandle with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION for processId sits on one line. That line is longer than its neighbours, such as the log call, which already wraps. This is purely about layout. The access rights, the inherit flag of false, and the surrounding comment about deciding everything on this one handle all stay exactly as they are.

I am breaking the line after the assignment operator and indenting the openProcess call on a continuation line, which is probably the style the formatter itself produces. I am not splitting the flag expression across lines, because keeping the rights together reads better. Nothing else needs to change. No new test is needed, since behaviour is identical, and the existing build plus a formatter check should be enough to confirm it.